Filling a template still costs many office calls when the values go to rows that are not next to each other: a label, a heading between table rows, a subtotal line. The rows are written band by band, and a band whose cells already hold something they get no new value for cannot go as one block. Such a flush should become one write over all the waiting rows and columns whenever the other cells can be put back exactly as they are. Formulas, notes, formatted or multi-paragraph text, and empty texts must never be changed by this.

Today flushValues takes values_, a map from row to a map of column to value, and splits it into bands of consecutive rows. A band that sendRows would send in several calls is marked to go as one block. If the saving reaches kCallsWorthAsking, the office is asked through filledCells which cells of the asked range hold something, because a filled cell in a block that gets no value would lose what it holds. This works inside a band, but each band still costs at least one call. Values spread over rows with a template label or heading between them therefore keep paying per band, or per row wherever a block is refused.

I want a step before the bands that treats everything waiting as one box: the smallest rectangle covering all rows and columns in values_. It only makes sense when the box is not much emptier than the values, so I reuse the existing density bound: the area must not exceed count times kMaxBlockPerValue plus kBlockSlack. It also has to pay for itself. Asking filledCells and then the contents costs about six calls, so I add kCallsWorthReading at 6 and only try when callsFor over all rows is above it.

Inside the box, the filled cells that get no value are the ones to keep. If there are none, the block is just the values with invalid QVariants elsewhere, as bands already do. If there are some, I read them back through a new Document::contents(range), which returns the rows of plain values and a notPlain list of ranges that would not survive a round trip. I give up if anything in the box is in notPlain. That is stricter than needed, since it counts non-kept cells too, but formulas and notes there would be overwritten by their values anyway, so I want no part of it. I also give up if a kept cell reads back invalid or as an empty text, because writing that back would leave the cell empty rather than as it was. Otherwise each line starts from the held row, the new values go over it, and one setBlockValues sends everything.

Other implementations need contents. In UnoDocument I use getDataArray, mapping numbers to doubles, non-empty strings to QString and everything else to invalid. For notPlain I use queryContentCells with FORMULA, ANNOTATION and FORMATTED. RecordingDocument needs the same semantics: it should report formulas and texts containing newlines or carriage returns as notPlain. BufferedDocument forwards contents after a flush, like filledCells.

When the box attempt fails after filledCells has already answered, I don't want to ask again for the bands. The result covers the whole box, which probably contains the bands' asked range, so I reuse filledBox where the code would otherwise call filledCells(asked). Each band still checks only its own cells against it, but whether extra ranges outside asked matter there still needs a look. If filledCells returned nothing, the bands ask on their own as before.

Tests against the recording document should confirm four things. Rows separated by labels become a single setBlockValues and the labels stay intact. A formula, or a multi-line text anywhere in the box, sends the flush down the band path with the cell unchanged. A flush at or below six calls never asks for contents. A filled kept cell that reads back as invalid or as an empty text falls back instead of being cleared.